When `kqm export` writes sound, the file holds everything the sound device receives. That runs 31 frame periods past the last picture, because frame 0 queues 32 periods up front. Anyone muxing the exported pictures with the exported sound gets audio that is longer than the video and out of step with it. Users want `--audio-length` to take either `device` (today's output, kept as the default) or `pictures` (only the sound that plays while each picture is shown, one frame period per picture), so the two streams line up frame for frame.

Right now `AudioExport::AddFrame` decodes each frame's sound into `buffer_` and writes all of it. For pass 0, frame 0 that is 32 frame periods, and every later frame adds one more. The output is therefore always 31 periods ahead of the pictures. That is correct for modelling the device, but wrong for pairing with video. This file also has its own case-insensitive `EndsWith` helper. `Open` calls it for ".wav", ".pcm" and ".raw", and I want to replace it with a shared `EndsWithNoCase`. Where that shared helper lives and how it compares case still needs checking before I drop the local copy.

I don't want to change the decoding, because the loop and restart handling depends on feeding the codec exactly as the player does. Instead I'll keep decoding the same way and change only what gets written. `Begin` gains a `pictures_length` flag that defaults to false, so existing callers behave as before. When the flag is set, decoded bytes are appended to a `held_` vector. Each `AddFrame` then writes one `sound_.audio_frame_bytes` period from the front and erases it. The sound written while frame N shows is then period N of the stream. The extra 31 periods stay in `held_` and are never written. Cutting the last 31 periods at the end would not work instead: an interrupted run has no clean end.

For edge cases, I take `std::min` with `held_.size()`, so I never read past what is held if a frame yields less than a full period. I need `<algorithm>` for `std::min`, and should check that this file includes it. The starved and restart warnings still fire, because they come from decoding and not from writing. The wave header's sizes come from the bytes actually written, so they stay consistent.

The command side needs an `--audio-length` option limited to device and pictures, passed through to `Begin`. A test should pin the byte counts. With the default (device), an export of F frames gives (F + 31) periods, including when SIGTERM stops the run partway. With pictures, it should give exactly F periods, and the RIFF size fields should match the file length.